Several scene commands, including ZoomCamSet, each repeat the same code to look up an object by ID, warn when it is missing, and bail out. I want that lookup-and-warn done once, so every command reports a missing object the same way. The warning texts and return codes must stay as they are.

Right now ZoomCamSetCmd::Run calls api->GetSceneObjectByID(argv[0]). If that returns null, it calls ktWarn with "ZoomCamSet: %s object not found" and argv[0], then returns 1. DetachFromParent, AnimGov, AnimGovUpdate and SetObjFlag have the same block, each with its own wording. I plan to add one helper next to ktArgumentsFit in the shared command utilities. It takes the api, the name and a not-found format. It does the lookup, warns with the name as the argument when the object is missing, and returns the pointer. Every caller still needs its own "return 1", and the helper can't return that for them because the commands do different things after the lookup. So the null check stays at each call site.

The tricky case is SetObjFlag. Its message has no %s, so the helper has to pass the name as an extra argument that the format simply ignores. That is probably harmless for a printf-style ktWarn, but I still need to confirm how ktWarn formats. A test should check that a missing object still gives the exact same warning text and return value 1.